Today any sheet command that accepts --used-by refuses to run when no levels are given, even though only prune truly needs them. Other commands should run without levels. Options that only make sense alongside levels, such as the new tile-property option, --sheet and --first-id, should be rejected with a clear message when no levels are given.

In planJobs, the rule for --used-by keys off whether the command's option set contains Option::UsedBy. Any command that accepts the option therefore errors with "needs the levels that use the sheet" when options.usedBy is empty. That fits prune, which decides which tiles to keep from the levels. It is too strict for commands where the levels are an optional extra, for example letting a sheet edit rewrite the levels that refer to it. I'll key the mandatory check on command.run == pruneJob instead, which is why sheet_jobs.h has to be included.

For the other commands that accept --used-by, empty levels are allowed. The options that only describe how levels refer to the sheet then have nothing to act on: tileProperties, sheet and firstId when it is not 0. Those get their own error telling the user to add --used-by LEVEL.... Tests should pin down four cases. Prune without levels still fails. Another UsedBy command without levels and without these options passes. The same command with --tile-property, --sheet or a nonzero --first-id fails with the new message. With levels given, all of these are accepted.